The History window asks for its buckets again every time the history shelf flushes new echoes, on top of the reads it already makes on the clock's tick. That is a second trigger for the same data. The window should just follow the engine's outages and pick up new echoes on its own at each tick.

Today ConnectHistory wires the engine's outageRow, outageInProgress and outageCleared signals to the history form. When a shelf is passed, it also connects HistoryShelf::flushed to THistoryForm::echoesArrived, which calls requestBuckets() whenever the window is visible. But refresh(), the tick slot, already ends in requestBuckets(). So a flush probably just repeats a fetch the next tick would make anyway, and the shelf parameter exists only for this. I will drop the flushed connection and the shelf parameter, and remove echoesArrived from THistoryForm and its header. I will not keep it as a no-op, because a slot nobody calls only invites a new caller.

Other places have to follow. main must call ConnectHistory without the shelf. TRouteForm::echoesArrived calls hopHistory->echoesArrived(), and that call goes too. The Route form's own showMarks path and its shelf wiring stay as they are. The header comments for both functions need rewording. One thing still needs a look: does hopHistory get its new data from a tick of its own? If not, the hop chart would only update when it is refreshed some other way. A test should check that a shelf flush alone no longer triggers a bucket request on the History window, and that the tick still does.